Movie playback and compressed WAV playback are hard-wired to the FFmpeg-based classes. The graph that plays movies builds the FFmpeg reader itself, and the audio player builds the FFmpeg WAV reader itself. So the app cannot run, or even link, without the FFmpeg decoders. The decoders should become a part the rest of the program reaches only through plain interfaces. When that part is absent, a movie should simply fail to open and a compressed WAV should simply not load. Nothing else should break, and plain WAV and Ogg playback should keep working.

Right now `FfmpegMovieReader` is a standalone class. Its header also owns `MoviePacing`, `MoviePlayState` and the `kUnitsPerSecond` time scale. `MemoryVideoGraph` holds a `std::unique_ptr<FfmpegMovieReader>` and constructs one directly in `open`. Its `OpenParam::addSource` takes the concrete type too. Every caller is therefore tied to FFmpeg's headers and library.

I plan to pull the reader's public surface into an abstract movie reader interface in its own header. The enums and the 100 ns unit will move there, in the same namespace. Code that names `MoviePacing`, `MoviePlayState` or `FfmpegMovieReader::kUnitsPerSecond` should then keep compiling, because the constant is inherited. Every public member becomes a virtual override: `open`, the play controls, `seek`, positions, rate, volume, balance, the stream queries, `frameTime` and `droppedFrames`. Marking them `override` makes the compiler check that each signature matches the interface exactly. The destructor becomes an override of a virtual one, so the graph can free the reader through the base pointer.

I considered a compile-time switch that leaves out FFmpeg. I prefer a factory in the FFmpeg module, because callers then need no conditional code. The graph asks the factory for a reader and stores it as the interface. `addSource` takes the interface. The factory returns null when the decoders are missing, and `open` then returns false before touching the source. The graph's `reader()` accessor still hands back the FFmpeg type for code that needs it. The cast there relies on every reader coming from that module, so I'll note that beside it. The audio side follows the same pattern. `FfmpegWavFileReader` derives from a compressed-WAV interface with virtual `open` and `openEntry`. `AudioPlayerSdl` gets that reader from the module and tolerates null by falling through to its existing `return nullptr`.

A test should check three things. First, `MemoryVideoGraph::open` returns false and leaves the graph closed when the factory yields null. Second, the reader still receives the stored volume and balance when it does open. Third, a plain WAV still loads when no compressed reader is available. Callers of `reader()` also need a look, to confirm that none of them depend on it being non-null while the graph is open.